When a long text in another script, such as 1,500 Chinese letters, is pasted or typed, collecting the letters the code page cannot hold takes time that grows with the square of their number. It should stay quick however many distinct letters there are.

Two places keep distinct letters in a std::u32string and check membership with find before push_back. They are CodePagesHolding, which gathers the non-ASCII letters still to be placed, and LostLetterLog::Add, which records each lost letter once. Each find scans everything gathered so far, so n distinct letters cost about n²/2 comparisons. That is harmless for a few accented letters but slow for a long Chinese paste. I switch membership to std::unordered_set<char32_t>. In CodePagesHolding I keep `left` as the u32string, because the loop that picks code pages works on it and probably depends on first-seen order. The set only guards insertion. LostLetterLog's seen_ becomes the set itself, since letters_ already keeps the order, so its header declaration and include change too.

The caller that strips refused letters does the same search per character, so it gets a set as well. A test should paste a long run of distinct CJK letters and check that the question box names them and appears promptly.